The effect and target names were shortened at some point, for example the move-set target became "Set by the move" and an effect became shorter. Before that, slightly longer texts were shown, such as "Depends on the move" and "Survive Hit with at least 1 HP". Data saved or typed with those earlier longer texts no longer maps back to a value. Those texts should be accepted again, each naming exactly the value it named before. None of them may clash with a current text, or with a first-version text that names a different value.

Today there are two vocabularies per kind. EffectNames and TargetNames hold the current texts, and LegacyEffectNames and LegacyTargetNames hold the first-version texts. Existing tests check that every text names one value and that only the unused effects (96, 110, 131, 141, 163) remain bare numbers. TargetNames has 65 entries with names only at the bit values 0, 1, 2, 4, 8, 16, 32 and 64, and numbers elsewhere. The intermediate, longer wording is known nowhere, so a lookup of "Depends on the move" or "Survive Hit with at least 1 HP" probably fails or falls through to number parsing.

I want a third list per kind, EarlierEffectNames and EarlierTargetNames, indexed by value like the others and the same size as the current list. Entries that never had a distinct longer wording stay empty rather than copying the current text. This follows the existing parallel-vector shape, so the name lookup can probably just consult one more list. Overloading the legacy list would lose its meaning as the first version. Whatever resolves names to values still needs a look so that it tries this list as well, and it must skip empty strings.

The test should pin the invariant that makes accepting these texts unambiguous. Every non-empty earlier text must differ from every current text at any position, including its own, because an earlier text equal to its own current text would be a redundant entry. It must also differ from every legacy text at other positions. Equal to the legacy text at its own position is allowed. I'll loop over both kinds through a small struct of references, asserting matching sizes first. I'll also anchor the two known strings: EarlierTargetNames()[1] and EarlierEffectNames()[116]. The reformatting of the `named` map in the TargetNames test is cosmetic.